The filled 通球记录 needs checking: whether each recorded ball is big enough for the tube and small enough to pass. That check must reach the same verdict as the kit's own ball choice. Today the tolerance that treats two diameters a rounding error apart as equal is private to the kit code, so anything else that compares diameters has to guess it or copy it. A ball the kit picked should never be flagged by the checker only because the two use different tolerances.

In the kit code, `kSlack` (1e-9) sits in an anonymous namespace. `BallKit::Choose` uses it three times. It finds the first ball by size whose diameter is not below `ball - kSlack`. It rejects that ball if its diameter is at least `inner - kSlack`. With a `maxOver`, it rejects the ball if its diameter exceeds `ball + *maxOver + kSlack`. The record checker will recompute from the recorded sizes whether the ball used is big enough and whether it can pass. That is the same pair of comparisons, so it needs the same slack. A second private copy of 1e-9 would compile fine and then drift apart quietly.

So I am moving the constant into the kit's header, beside `KitBall`, as an `inline constexpr` named `kDiameterSlack`. The longer name says what it measures now that it is visible outside one file. `Choose` switches to it with its comparisons unchanged, so selection behaves exactly as before. The checker code still needs a look to make sure it uses this constant, and the same strict and non-strict comparisons, rather than its own value. While I am in the file, I am rewrapping the blank-row lambda in `KitReader::Take` and the `partition_point` calls in `Choose` and `Find` to the formatter's line width. That is layout only.

Tests should pin a few boundary cases. A kit ball whose diameter is below the required ball by less than 1e-9 is still chosen. A ball within 1e-9 under the inner diameter is refused. A ball that exceeds `ball + maxOver` by less than the slack is still allowed. The checker should accept a record carrying exactly the ball that `Choose` returns for that row.